Several Qt test classes repeat the `private Q_SLOTS:` access label partway through their bodies, even though every member that follows is already under that same label. The repeats add noise and suggest a section boundary that does not exist. The test classes should read as one continuous slot section, with no change in behaviour.

In this test class the `private Q_SLOTS:` label appears again right before `init()` and again before the comment that opens `attempts_data()`. In both places the label directly before it is also `private Q_SLOTS:`. Re-declaring the same access specifier changes nothing for the compiler or for moc: the helper that checks `texts.contains(text)`, `init()`, the `okRule` pair and the `attempts` pair are all private slots either way. So the QtTest runner should still run `init()` before each test and pair each `_data` function with its test function.

I am deleting only the redundant labels and the blank lines that separate them, and keeping the comments attached to the slots that follow. I am not turning these spots into real groupings or comments, because they mark no distinction. The same pattern exists in several other test files, including one with a label followed by a blank line, and I am cleaning those in the same pass. No new test is needed. A normal build plus the existing suite should show the same slots running and passing.